The codes that event handlers return to say what the screen should do next (rebuild, close, refresh, refresh the frame, open a menu, ask for a file and so on) are still spelled in macro-style capitals, like CD_PRZEBUDUJ. That sets them apart from the project's ordinary named constants and suggests they are preprocessor macros when they are not meant to be. The codes should take their ordinary lowercase names. Their values and behaviour must stay exactly as they are, and every test that checks them, including the formula-value tests, should compile and pass unchanged in meaning.

Today the formula tests check each step's result against the uppercase codes. Typing a formula through `formula` is expected to yield CD_PRZEBUDUJ. Closing the editor with KOM_ZAMKNIJ_OKNO yields CD_ZAMKNIJ. A right click on a value yields CD_MENU, and the first context entry yields CD_ODSWIEZ. Undo and redo through KOM_COFNIJ and KOM_PONOW, and the TYP and IGNORUJ choices made through `wybierz`, all yield CD_PRZEBUDUJ. These are the same codes the handlers produce. Once the names change at their definition, every use of the old spelling stops compiling.

The need is only a matter of naming. The codes should read as ordinary constants, so they become cd_przebuduj, cd_zamknij, cd_menu, cd_odswiez and their relatives. The other test files use cd_zamknij_przebuduj, cd_odswiez_pelne, cd_odswiez_ramke and cd_plik as well. I could keep the old capitals as aliases next to the new names to spare the tests. I won't, because two spellings for one code would defeat the point and would leave readers unsure which one is the real name. A clean rename everywhere is the better choice, and the compiler will catch any use I miss.

The risk is in what must not move. In this file the same return channel is also compared with OKNO_FORMULY when a formula is refused and the editor opens. Elsewhere it is compared with plain window numbers such as 60, 62 and 63. So the codes and the window numbers share one value space. The rename has to leave every numeric value where it is, or a code could start to collide with a window number. OKNO_FORMULY, the KOM_* commands, the FLAGA_* flags, TYP_*, IGNORUJ_* and KF_* are not part of this rename. They keep their capitals, and I won't touch them here.

One use needs a little care. In the dialog tests, lambdas assigned to `akcja` and `na_akcje` return cd_odswiez and cd_odswiez_ramke directly. Whatever form the renamed codes take, they must still convert to the return type those callbacks declare. The same goes for the comparisons inside EXPECT_EQ and ASSERT_EQ. Some assertions compare the result with OKNO_FORMULY or with a bare number, so the codes probably need to stay comparable with those values too. I should check the callback declarations when I make the change and not assume.

Beyond this file, every test file that names the codes needs the same respelling. That includes the value-adding tests, the text and response tests and the threshold tests. Any production code that returns or compares them also needs it. The check is simple: once the definitions change, the build fails at each stale use until it is fixed. I also expect no change in behaviour, so the text of the assertions stays the same apart from the spelling.

No new test is needed. The existing assertions already pin down the right outcome. A refused formula still opens the editor, and closing it still returns the close code without changing the saved bytes. Undo and redo still ask for a rebuild. A right click on a value used in a formula still opens a menu whose first entry only refreshes. If all of these pass with the lowercase names, then the rename has not moved any value or changed what any handler returns.